Argument parsing and plug-in knowledge are tangled together. Picking a filter by index or by English name prefix lives in the command-line code, so that code and its header have to know about plug-in modules. The `--batch` option is stored under a name that says nothing about what it means for the rest of the host. Argument parsing should deal only with the command line, and filter choice should sit with the plug-in code. The stored option should say plainly that nobody is there to answer a dialog. Users must see no change: `--batch` and every filter-choice rule and message stay the same.

Today the command-line file holds ChooseFilter next to its two private helpers. Lower folds text to lower case with towlower. ReadInt32 accepts a base-10 integer only if the text is non-empty, does not start with whitespace, has no trailing characters, raises no errno from wcstoll and fits in int32_t. ChooseFilter tries the choice first as a filter index. Failing that, it treats the choice as a case-insensitive prefix of EnglishForm(name), where an exact name or the name without its trailing dots wins outright. It throws kExitUsage errors for no match, for an index not in the list and for ambiguity. Because ChooseFilter works on FilterEntry, the header pulls in plugin_module.h, which makes argument parsing depend on plug-in loading.

I want to move ChooseFilter, unchanged, into the plug-in module, beside EnglishForm, which it already calls, and carry Lower along as a local helper there. ReadInt32 is needed on both sides. The command-line file keeps needing integer reading, probably for region parsing, so I put it behind a small shared whole-number header instead of copying it. I could instead have the plug-in code include the command-line header to reach ChooseFilter, but that points the dependency the wrong way.

Once the move is done, the command-line header only needs Setting for its overrides, so it includes setting.h in place of plugin_module.h and profile_redirect.h. I'm also renaming Arguments::batch to unattended. The flag gets read wherever a dialog might appear, and "unattended" says why it matters there, while the switch itself stays `--batch`. cwctype stays in the command-line file because I expect it is still used elsewhere in that file; I need to check that. The errno, cwchar and limits includes go with ReadInt32.

Other code has to follow. Every caller of ChooseFilter must now see plugin_module.h, and the run and setup paths probably include it already, but I need to check. Every reader of args.batch must switch to args.unattended. Anything that reached Setting or profile-redirect declarations only through the command-line header may now fail to compile and needs its own include. The comment documenting ChooseFilter moves to the plug-in header word for word.

Tests should show that behaviour is unchanged. A numeric choice picks by index, and a missing index gives the "no filter N: the plug-in has K" message. "Solarization" matches "Solarization..." exactly even when longer names share the prefix. A unique prefix succeeds, an empty choice matches nothing, and ambiguity lists the English names separated by commas. For ReadInt32, the tests should pin rejection of empty text, leading whitespace, trailing characters and values just outside the int32 range. A last test should check that `--batch` sets unattended.